The host application cannot learn how authentication went or what the deferred deep-link lookup returned, including when the service holds no link. Hosts need callbacks for both outcomes. The deferred answer should reach them once per installation, not again on every start.

This file is the table of persisted keys. Each key is paired with its scope, and installation-scoped entries such as kDeferredAttempts and kDeferredHandedOver track the deferred deep-link flow. The new deferred-outcome callback must fire once per installation. That rules out an in-memory flag, because it would re-report after every restart. So I need a persisted marker that records that the answer, whether a link or none, reached the host's outcome callback. I keep it separate from kDeferredHandedOver. That key is about a link being claimed by the deep-link handler. The outcome report also covers the "no link" case and goes to a different callback, so reusing the key would mix up the two meanings.

I give the marker installation scope, next to its siblings in kEntries. That way forgetting the device should probably clear it together with the other deferred state. That still needs a look, along with how scopes are wiped. DeferredLinkCallback::report presumably reads and sets the marker. A test should check that a second verify answer in the same installation does not call the callback again, and that reset installation state reports afresh.